The generation benchmark reports each run's CPU use as the process CPU over the whole run, from the click of the generate button to the run's end. That figure is dominated by one-off start-up work: set-up, filling the FIFO the first time, the first paints. Short runs, and runs an underrun ends early, therefore show inflated CPU, and that inflated value can become the reported maximum. I want the CPU figure to reflect the steady pace of watching a running generation. I also want each run's duration printed, so a short run is visible in the output.

Right now `generate` takes `cpu0` once before the run and computes `cpuPercent` as `(cpuAtEnd - cpu0) / secondsAtEnd`. `markEnd` fixes the end point on the run's `underrun` or `finished` signal, or after `waitForEnd` returns, and `call_once` ensures only the first of these counts. This averages the start's heavy work into the whole run. For a run the underrun cuts after a fraction of a second, the average is almost all start-up. In `main`, `cpuMax` takes the maximum over every case, so one such run sets the headline figure.

My plan is to take a second sample of process CPU and wall time half a second in, using a `QTimer::singleShot(500, &tab, ...)` on the event loop, and measure from that point to the end. I'm using a timer, not some run-side signal like "first write done", because the steady state isn't one event: paints and set-up overlap. A fixed offset is simple and doesn't depend on the run's internals. The `pauses` subtraction should apply to both samples, so I'll wrap it in a small `processCpu` lambda. I'll also move the `cpu0` sample to just before `wall.start()`, after `pauses.reset()`, so the fallback uses the same baseline as the timer. One caveat: the timer starts before the click, so "half a second" is counted from roughly the start.

Edge cases. If the run ends before the timer fires, `cpuAtSteady` is still at its sentinel of -1, and the steady figure doesn't exist. If the timer fires but less than half a second of steady time is left before the end, the difference is too short to mean much. In both cases I'll fall back to the whole-run figure, so a value is still printed. The timer might also fire after the run has ended, while `waitForEnd` is still spinning. That's harmless, because the end values are already frozen, and the 0.5 s guard on `secondsAtEnd` rejects the late sample. The timer's context object is `tab`, so it shouldn't fire after the widget is gone. Its lambda captures locals by reference, though, and it's worth checking that `tab` is destroyed before `generate` returns.

In `main`, I'll expose `seconds` on `Outcome`, print it per case as `gen_<name>_run_seconds`, and let only runs of at least one second count toward `cpuMax`. Their CPU is mostly start-up, per the new comment. Underruns and pauses still count for every run. A test should pin down three things: a long run's reported CPU excludes the start, a sub-second underrun run doesn't raise `cpuMax`, and the new seconds line appears for every case.